When a model's header file MAPINFO.DAT is present in an old project but cannot be used, the update currently leaves the whole model out. That applies when the file has the wrong tag, version or model id, is empty, or ends early. The model's items are lost, even though the MAP row and the rest of the model's data are fine. A damaged header should not cost the user a model. Such a model should convert whole, with new-record defaults for whatever the header does not supply. The closing warning and UPDATE.LOG should name the model and say which defaults stood in. A header that is missing altogether still leaves the model out.

Today the decoder treats any unusable header as a failure. Opening the model's map table throws, ParseMapInfo gives no record, and the conversion leaves the model out with the line "niet overgezet, het bestand MAPINFO.DAT is onleesbaar". The program-run test pins this down by cutting the header to 20 bytes and expecting only "Top" in the new project. The image reader is also all-or-nothing. Once a field lies past the end, Ok turns false and every read returns a zeroed value, so a file that ends inside the memo loses its extent and settings along with it.

The header layer is being reworked so that decoding reports how much of the record it filled: Whole, Short, Refused or Unopened. A refused file gives the default record, with CalcInt 5000 and an empty memo and extent, merged with the MAP row. A short file keeps every field it holds whole and records the name of the first field it lacks. The map table exposes this through GetHeaderFill. I could have kept the boolean result and fallen back to defaults in the converter. That would lose the distinction between refused and short, and the name of the first missing field, which the left-out line needs.

This end-to-end test has to move with that. The old damaged-header test no longer describes the behaviour: a truncated file now converts. I rewrite it to remove MAPINFO.DAT entirely, which stays Unopened and still leaves the model out with the same message. The warning-and-log check is shared by both tests, so I lift it into ExpectLeftOutTold. It checks that the last standard message is the Warning naming the line and the UPDATE.LOG path. It also checks that the log holds the line under "Niet of niet geheel overgezet:", which is a header the old test did not check.

For the damaged cases I write a real header through the old database with a known extent, a memo that contains an empty line, and CalcInt 6000, so that defaults and written values are distinguishable. I then corrupt the bytes: a changed tag byte, the version set to 1030, a bumped model-id byte, an emptied file, a cut at 400, which falls inside the memo block that starts at offset 395, and a cut at 367, which falls inside the settings. The first four must give the plain defaults and the "met standaardwaarden voor de gegevens uit MAPINFO.DAT overgezet, het bestand is onleesbaar" line. The memo cut keeps the extent and CalcInt but has no memo, and names MEMO. The settings cut keeps the extent and falls back to CalcInt 5000, and names CalcInt.

Reading the result back needs a small helper, NewHeaderData. It opens the new database through Database51, finds the map whose description matches, and collects extent, memo lines and CalcInt into a comparable struct. Since the cases share fixtures, each iteration wipes the old and new folders and rebuilds the project, with SCOPED_TRACE to tell failures apart. That needs std::function for the damage lambdas, hence the functional include.

The test should also pin down that the model converts with its items: ConvertedModels shows "Model" with 2. It should check that LeftOut holds exactly the one line, and that the old project's header bytes are unchanged after the run. That last check matters because the run works on a temporary copy, and a default-filling path must not write back into the source. The lower-level model-tree and map-info tests cover subtrees and the decoder itself. This one covers the user-visible outcome.